Tray detection only recognises our own status notifier item when its bus name has the form "org.kde.StatusNotifierItem-<pid>-<number>". An item registered under another name is not counted as ours, so TrayShown can wrongly report no tray. The item should be recognised by the process that owns it.

Today TStatusNotifierArea::Read copies the watcher's item list, entries of the form "<bus name>/<path>", into a QStringList. HoldsItemOf then matches the bus name against the pid pattern that Qt uses. That guess breaks whenever the item's name does not carry the pid, for example when it is registered under a unique connection name. I would rather ask the bus which process owns each item's connection. So Read takes the pid and reports a single flag, holdsItemOfProcess, instead of the raw list. No caller needs the strings, and TrayShown only needs the flag beside hostRegistered.

Each answer gets the same patience. A silent bus, or an item whose owner has already left, must count as not ours rather than block or fail. I still need to check exactly how the bus name is split from the path in each entry.

TrayShown passes applicationPid() into Read and checks the new flag. The tray test should stop expecting the pid in the registered name: any RegisterStatusNotifierItem record should be enough, with TrayShown still true. On failure it should print the watcher's records. The fake service's stdin handling can become one shared helper for the notifications and watcher roles.